When the main window is set to stay on top and the user opens the boot loader window, the main window can cover the loader. While the loader is open, the main window should stop staying on top. It should take back its configured style when the user presses Exit or when the loader window closes because the port is lost.

Today Make_Dialog builds TForm_Boot_Loader and, when the owner is a TForm_QuorelGAS, gives the HEX_Loader action a handler that only calls program.Loader.Open(). Nothing touches the main window's stay-on-top flag. If App_Settings.Form_Style is on, the main window keeps Qt::WindowStaysOnTopHint and can sit over the loader. I am changing that handler to call window->Apply_Form_Style(false) before opening. To restore the style I connect a lambda that calls Apply_Form_Style with the saved Form_Style. I connect it to the session's Closed signal and also to a new Exit_Clicked signal, which Loader_Session::Exit emits first. Keeping the restore on session signals, instead of a hook on the loader form's hide, covers both ways out: the Exit button and the loader closing itself after a port loss.

Both connections use window as the context object. That way they drop if the main window goes away first, and the lambda captures program by reference. If Exit and Closed both fire, the style is applied twice to the same value, which is probably harmless. The test should loop over Form_Style being true and false. For each, it opens the loader through HEX_Loader, checks that the main window is not on top while the loader is visible, clicks Button_Loader_Exit, and checks that the original flag is back.